When a search file is rewritten, its replacement is written under a fixed name: the file's name plus "xXx". That name can already be a link, or a file that another program uses, and the rewrite opens and truncates whatever is there. Rewrites need their own temporary file next to the target, created fresh every time.

Right now TSearchFile::Rewrite builds its temporary as FFileName + "xXx" and opens it with O_WRONLY | O_CREAT | O_TRUNC. It follows whatever already sits at that path and empties it. The streams module already has a helper that does this properly. It tries hidden, unique names in the same folder with O_EXCL and returns the descriptor along with the name. But it lives in an anonymous namespace, so only the safe-replace writer can use it.

Rather than write a second copy in the block-file code, I move CreateTempNextTo out of the namespace and declare it in the header. The comment there records the contract: the same folder, exclusive creation, mode 0666 less the umask, a read-write close-on-exec descriptor, and EFCreateError on failure. Rewrite then catches that error and rethrows it as Exception with the file name included. The temporary's name keeps at most 180 bytes of the target's name, which the rip code's old ".part" length comment no longer needs to allow for. A test should pin that a pre-existing link or file at the old fixed name is left untouched.